The Game struct carries app-level machinery: start-up and frame stepping, post-processing, autotest state, mouse and menu-repeat input, and the raw command-line options. Tests and benchmarks that only need a match and a drawn frame still pull all of that in. Game should hold only game and session state, with only the few run settings that matches read.

Right now Game owns Init/Frame/Shutdown, a PostFx, AutotestState, FrameBudgetWatch, the mouse state and the whole GameOptions, and its header includes app/autotest.h, app/options.h and render/postfx.h. Matches only read a few of those options: StartGame copies options.stage and options.god into the match config, and automated runs use options.autotest. So I am moving the app pieces into an App that owns a Game. App::Init copies the command line into a small RunOptions on the game, and ApplyCommandLineOverrides takes the GameOptions as a parameter. I prefer this to keeping GameOptions on Game with a narrower include, because a distinct type makes clear what gameplay code may depend on.

In this test the scripted game sets run.automated, run.godMode and run.startStage in place of the old options fields. DrawFrame now takes a brace-initialised argument built from the game rather than the Game itself, so the call becomes DrawFrame({*game}). The benchmarks change the same way, and the frame stress one owns its PostFx locally. The test's job stays the same: drawing each step must not alter the scripted outcome.